When an operator posts payments and another desk has already posted some of the same payments in the meantime, the operator gets no warning. The run goes ahead on a list that is out of date. The operator should be told how many were posted elsewhere. The remaining payments should still go through the confirmation report, print and post normally, and the payments taken elsewhere should not be applied a second time.

`rules().Post` takes the row ids the operator saw from `Pending()`. A row can be removed from PayNew2 by another connection before posting runs, so some of those ids may no longer exist. The test I want opens a second connection through `openAnother()`, deletes invoice 1001's pending row, then posts both ids. I expect the user messages to be, in order: a notice that some payments were posted elsewhere, the "Confirm Posting Report" question, and "Posting Complete". Only invoice 1002 should be printed and applied, leaving its balance at 40. Invoice 1001 keeps its balance of 60.

The notice text should come from a static `TPaymentRules::SomePostedElsewhereText(int)` that takes the count. That way the test and the production code share one string and it can say the number correctly. Inside `Post` I'll re-read the requested ids under the posting transaction and compare that count with the requested count. If they differ, I tell the user before confirming. If every id is gone, the run probably needs separate handling, which I still need to check.